When the app gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a logout, a service stop or `kill`, the default action kills the process on the spot. The normal close path never runs. Settings may go unsaved and the instance lock is never properly released. These signals should instead trigger an orderly close on the main thread, the same as a user-initiated quit.

Right now this file handles only the instance lock, through AcquireInstanceLock and ReleaseInstanceLock. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and the Qt event loop is cut off mid-flight. I can't just call into Qt or the app's close logic from a signal handler, because almost none of that is async-signal-safe. So I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes the signal number as a single byte and saves and restores errno around the write. A QSocketNotifier parented to QCoreApplication::instance() watches the read end and drains it in a loop, calling OnSignal once per byte on the main thread. The header will say this must be called on the main thread after the application object exists, because the notifier needs both. I'm using a caller-supplied std::function rather than hardcoding a quit, so the caller can decide whether to skip confirmation (CloseWithoutConfirm probably matters here) and how to shut down.

Some edge cases. The read end is non-blocking, so draining stops cleanly at EAGAIN. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If the write fails because the pipe is full, the byte is dropped, which is harmless since a close is already pending. If pipe2 fails, the function returns and the default dispositions stay in place. I still need to check whether a repeat call would create a second notifier. The caller in main has to be wired up separately. A test should send each signal to a running instance and confirm OnSignal receives the right number on the main thread, and that the process then exits through the normal path.